The log pane beside the editor is narrow, so a long line at its end, such as a refusal, is cut off and cannot be read in full. Since write-back now refuses to overwrite an entry that another program, or a copy or patch from this window, has changed since the editor loaded or wrote it, the log gains a terse "!STALE" line that users will not understand unaided. Resting the pointer on the log should show its last line whole. While a stale line is visible, it should also explain what happened and how to take either version.

Today the window already gives tooltips through its event filter for the browser grid, the editor grid and the two file name fields. `ConnectToolTips` installs the filter on each of them, and `ShowToolTip` builds the text for each. The log, `MemoLog`, a `QPlainTextEdit`, gets nothing, so a line wider than the pane is simply clipped. The new stale refusal makes this worse: the line names only the word and an entry number, and nothing tells the user why nothing was written or what to do next.

I want a small helper, `LogTip`, that takes the log. It returns nothing for an empty document, so `ShowToolTip` returns false and no tip appears. Otherwise it takes the text of the document's last block as the tip. For the stale explanation I do not want to scan the whole history. A stale line is only worth explaining while the pane still shows it, and the next edits push it out of view quickly. So I find the first and last visible blocks with `cursorForPosition` at the top of the viewport and at its last pixel row, and I walk the blocks between them. The last stale line among them is the one I explain. The entry number is the text from position 10 onward, which assumes the log pads the word to a fixed width before the number. I should confirm that against how the write-back code forms that line. The explanation tells the user both ways out: load the entry again to take the file's version, or turn Autosave off and press "Patch it" to keep the editor's.

Recognising a stale line belongs next to the write-back code, which owns the log words. So `TForm1` needs a static `IsStaleLine` there, rather than the tooltip code matching a copied string. `MemoLog` has to join the list of widgets that get the event filter. The help event arrives on the viewport, and I expect the scroll area to pass it on to the widget itself, but I should check that the filter actually sees it.

A test should send a tooltip help event to the log's viewport and check several things. An empty log shows no tip. A long last line appears in full. After a script writes behind the window's back, the visible stale line brings the explanation with the right entry number. Once enough later lines scroll the stale line out of view, the explanation is gone.